When an INI file is saved with a UTF-8 byte order mark, the first section header goes unrecognised. Its values are then silently read as defaults, and writes to it may go astray. Reading and writing that section should work normally, and the file's bytes should keep the mark.

Right now the IniFile::Line constructor hands the raw line text to SectionName and KeyName. On the first line of a file saved with a BOM, the text begins with the three bytes EF BB BF before the "[". SectionName probably fails to see a bracketed name there, so the line is not marked as a header. Keys under it end up attributed to no section, and ReadString falls back to the default. I could strip the BOM in Parse, but that would drop it from the stored text, and then bytes() would no longer round-trip the file. Instead I classify a view of the text that has the prefix removed, while the stored text keeps the mark unchanged.

The check applies to any line that starts with the mark, not only the first line. That is harmless. A BOM before a key line is covered the same way. The test should parse a BOM-prefixed header with a CRLF key, read the value back, rewrite it, and then check that the output bytes still begin with the BOM and that only the value changed.